The release chooser dialog always opens its release list at a fixed minimum width, whatever the rows contain. When a column holds long text, the list is too narrow and the user has to scroll or resize to read each release. The list should open wide enough to show every column in full, but never wider than a screen can reasonably hold.

Right now the constructor of TfrmReleaseChooser fills lvReleases from Chooser, sizes each column to its contents with resizeColumnToContents, and then sets a fixed minimum size of 640 by 200. The columns fit their text, but the widget's width pays no attention to them. If they add up to more than 640, the tree scrolls sideways. If they add up to less, the space is simply wasted. The fix is to sum columnWidth(c) inside the same loop that resizes the columns, so the data is walked only once, and to use that sum as the minimum width.

The sum also needs the frame on both sides, 2 * frameWidth(), plus a few pixels of slack so a horizontal scrollbar does not show up at the exact edge. I clamp the result between 480 and 960 so a single very long entry cannot push the dialog past a typical screen, and a near-empty list does not shrink to a sliver. The height of 200 stays as it is. One edge case is a vertical scrollbar, which takes some width the sum does not count; the small slack probably covers part of that. std::clamp needs C++17 and likely the algorithm header, which still needs checking. A test should confirm that long column text widens the list up to 960 and no further, and that short text gives 480.